A DAT that holds one enormous comment or tag makes the reader crawl and balloon in memory. A gzipped DAT of a few KiB can unpack to megabytes of a single comment, and loading it then takes time by the square of that length. Such a file should be refused promptly as not a DAT, with memory staying close to that of an ordinary DAT. Real DATs with long text or modest comments must still load.

Right now Parse hands expat up to INT_MAX / 2 bytes per XML_Parse call. expat keeps an unfinished token (a comment, or a tag with its attributes) whole in its buffer and scans it again from its start with every call that does not finish it. So one giant comment fed in pieces costs quadratic time and holds the token twice over. Smaller parts alone would make this worse, not better, because there would be more rescans. What is needed is a bound on how long an unfinished token may grow. After each part I can compare the bytes fed so far with XML_GetCurrentByteIndex, which probably sits at the start of the pending token. If the gap exceeds 1 MiB I refuse, the same way as a parse error. I also feed fixed 256 KiB parts, so the check runs often and the gap cannot run far past the bound before it is caught. I skip the check when the index is negative. Character data is handed to handlers as it arrives, so long text is not an unfinished token in that sense and stays allowed. A real DAT's longest token is a few KiB, so 1 MiB leaves plenty of room.

Unit tests should pin down four cases. A 2 MiB comment and a 2 MiB attribute are refused. A 512 KiB comment and 4 MiB of text still load. An end-to-end test should check that a gzipped 8 MiB comment is reported as not a DAT, and that peak memory stays within 4 MiB of a plain DAT run.